The headless viewer tests carry repetition that makes them harder to read and extend. The orderly-end table has a helper that appends bytes to a data file. One row, which writes a section tag and then a large hole, cannot use that helper and spells out its own lambda instead. The placement checks pass the same tolerance at almost every call. When a placement differs, the failure points at one index at a time and does not show the whole vector. The frame-size check is split in two. Tidy this so the rows and checks read uniformly and failures are clearer, with no change in what is tested.

Today `Append(name, count, with)` in the orderly-end table opens the file in append mode and writes `count` copies of one byte. That covers the two oversized rows, `WorldOversized` with 16 MB of `\x7f` and `PositionOversized` with 8 MB of `'7'`. It does not cover `WorldVisibilityBeyondMemory`, which appends the tag "TVIS" and then grows `world.geom` by 60 GB with `fs::resize_file`, so the hole takes no disk space. That row therefore has its own inline lambda, and the table reads unevenly: most damage is a named helper and one is an ad hoc block.

I'll make `Append` take the text to write plus an optional hole size that defaults to 0. It writes the text, then resizes the file to its new size plus the hole. With a hole of 0 the resize leaves the size as it is, so the oversized rows behave exactly as before once they pass `std::string(16 << 20, '\x7f')` and `std::string(8 << 20, '7')`. The visibility row becomes `Append("world.geom", "TVIS", uintmax_t(60) << 30)`. The ofstream is a temporary, so it is flushed and closed at the end of its statement. That means `fs::file_size` afterwards sees the appended text. I could have added a separate hole helper instead. But "append text, then optionally a hole" is one idea, and a single helper with a defaulted parameter keeps the call sites short. The comment on `Append` needs rewording to match.

`ExpectPlacement` currently asserts that `Numbers(saved)` has six entries, then runs `EXPECT_NEAR` for each index. I'll replace that with `EXPECT_THAT(..., Pointwise(FloatNear(tolerance), expected))`, streaming `saved` as before, which needs `<gmock/gmock.h>`. Pointwise checks that the sizes match and prints both containers in full on a mismatch, so a wrong placement shows every number at once. One difference is that the old `ASSERT_EQ` returned early from the helper. Now a size mismatch is a single non-fatal failure. That is fine, because nothing after the check in the helper depends on the size.

Every call passes 2e-3f except the first save, which uses 1e-3f. I'll default `tolerance` to 2e-3f and drop the explicit argument from the other calls. The tighter first check keeps its 1e-3f. Elsewhere the test still calls `Numbers(saves[2]).at(2)` directly, so `Numbers` stays as it is.

The two `EXPECT_EQ` calls on `both.width` and `both.height` fold into one comparison of `std::pair(800, 600)` with `std::pair(both.width, both.height)`. A failure then reports the whole frame size together. This relies on class template argument deduction, which the existing `std::pair` use suggests is available. I should confirm that width and height are plain ints so the pair types match.

No behaviour under test changes, so the existing suite is the check. The two oversized rows should still run normally. The visibility row should still log the "visibility section (it is larger than" line. The flight and recording tests should still pass with the same tolerances. It is also worth breaking one expected placement on purpose, to see that the new failure message prints both vectors in full.